The sources, and the test files in particular, do not follow one formatting style. Some test files include the header under test last, after gtest. Lines in test tables and assertions run past the width the rest of the code keeps to. Headers separate Qt includes from standard-library includes with a blank line. Trailing comments and short if/else statements are laid out by hand. I want the whole tree to look as the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits and a formatting check can run without complaints.

Right now the prompter and random-seam test file includes "platform/test_seams.h" at the bottom, after gtest and the standard headers. The shell and audio tests do the same with their own headers. Several lines are too long. One is the INSTANTIATE_TEST_SUITE_P list, which puts two BadScript entries on one line. Others are the PromptMismatch entries with their lambdas and the YesNoCancel EXPECT_EQ. None of this is wrong in behaviour. It is hand layout drifting away from what the formatter does, so every formatter run or editor save creates noise in unrelated places.

I would rather apply the formatter over the affected files in one pass than fix them by hand. A hand pass would miss cases and drift again. Its include rules put the main header of a test file first, as its own block, then system headers, then other project headers. That is worth having: if a header under test forgets one of its own includes, the test file fails to compile instead of being rescued by gtest or the standard library. I could have grouped the includes by hand and turned include sorting off, but that gives up this check and keeps the style a matter of judgement.

The same pass changes other files too. In the headers that include <QUrl> or <QObject>, the blank line before the standard includes goes away, because the formatter treats angle-bracket includes without an extension as one group. The trailing comment on generation_ in the audio header gets realigned with the atomic members below it. The one-line if/else around setenv and unsetenv in the audio test is split across lines. I need to check that the wrapped lambdas in the PromptMismatch table still read clearly. The "other buttons" entry ends up with its name on its own line, which looks odd but is what the formatter chooses. The Chinese string literals probably count toward the width by bytes, so lines holding them may wrap sooner than they appear to need to. I accept that rather than adjusting by hand.

Because nothing here changes behaviour, the existing tests are the check. The ScriptedRandomFails cases, the PromptMismatch cases, the failure-handler test and the shell and audio tests should all still compile and pass as they do now. Beyond that, running the formatter again over the tree should produce no changes. A formatting check in CI would keep it that way, and that probably still needs wiring up.